When a log file is exactly one byte longer than a whole piece of the backward read, the history view reads the file's first line starting from its second byte. That line then fails to parse and an error status appears. Every line, including the first, should be read whole.

The presenter reads the log backward in fixed pieces, probably 256 KiB judging by the size that triggers this. When the file is 256 × 1024 + 1 bytes, the last piece left at the front is a single byte, and that byte is lost. The likely cause is an off-by-one in how the remaining offset or length is worked out at the start of the file, such as a strict comparison where an inclusive one is needed, or a leftover of one being treated as nothing. I still need to find the exact spot in the reader. Reading the whole file forward would avoid the problem, but it gives up the point of reading backward on large logs. So I'll fix the boundary arithmetic and keep the piecewise read.

The test should pin down this exact size. The first line must stretch across the piece boundary, so I'll pad its value with filler to make the total come out to one byte past the piece. The rest of the file is ordinary lines that parse cleanly. With all that in place, the test expects an empty status after load, which shows the first line was read from its true start. I should also check that files of exactly one piece, and files that span several pieces, still behave as before.